A database made by an earlier version of the program can only be checked today. The check lists the missing tables and columns, but nothing fixes them, so a shop that already has invoices and customers cannot move to the new version without rebuilding its data by hand. We want an upgrade, run from the command line with `--upgrade-database`. It should add whatever tables, columns and indexes are missing. It must leave every existing row as it was. A failure must leave the database unchanged, and an empty database must be refused with a pointer to `--create-database`.

Today the schema module can create a database from nothing with createDatabase and can report what is missing with checkDatabase. The report covers missing tables and columns, and I am extending it to indexes. There is no path from an older database to the current shape. createStatements produces the whole schema as one list, so a table's CREATE TABLE and its CREATE INDEX statements cannot be reused one at a time. I am splitting that into createTableStatement, createIndexStatement and addColumnStatement, and adding an Index value type whose name() gives the IX_ or UX_ name. The checker and the upgrader will then build exactly the same SQL that creation does.

The upgrade walks the declared tables. Where a table is absent it creates it, where one is present it adds the missing columns, and then it creates the missing indexes. Each change yields a line in the same wording as the check, with "added" in place of "is missing". Everything runs in one transaction, which both engines allow for DDL. A failed step therefore rolls back the columns already added, and the caller gets a SchemaError. A database that has none of the schema's tables is not an older version at all. Upgrading it would quietly turn into a full create, so I throw instead, and the program can then suggest --create-database. Seeding needs care. A newly created profile table such as Reg must get its profile row. Pass already holds a Guest, though, and a second one must not be inserted. So seedRows takes the list of tables the upgrade actually created. The shared helpers, failed, existingTables, missingColumns, hasIndex and seedRows, move into a detail header so that the upgrade code can reach them without widening the public API.

I considered patching the database by comparing it against createStatements text, and rejected it. That would mean parsing SQL back into structure. The declared Table and Column lists already hold that structure, so I build each statement from them directly.

Several edge cases need handling. A second upgrade run must report nothing. Index names have to be compared case-insensitively, because PostgreSQL folds them to lower case. The check depends on that as well, which is why existingIndexes returns lower-case names. The added columns must land after the existing ones, so the old values keep their positions.

For tests in the schema test file I want three cases, each run on both engines. The first starts from testsupport::createPreviousShape and inserts rows with awkward values: a quote in a name, a date, a boolean expression for Tax_Inv, and a fractional rate. After the upgrade the number of changes should equal the number of missing items found before, and the check should come back empty. A contentsOf helper flattens each table to text in key order. I then compare the old rows against a prefix of the new rows, since new columns only append fields, and a second upgrade should return an empty list. The second case drops one column, one index and the Reg table from a fresh database. It expects exact lines in declared order from both the check and the upgrade, and it expects Reg to be seeded while Pass still holds one Guest. The third case first calls the upgrade on an empty database, which must throw and leave no tables. It then blocks an index name with a table of the same name, so the index step fails after the column was added. The error should name the index, and the column must still be missing afterwards, which shows the rollback worked.

Elsewhere, the program needs the --upgrade-database option. Its test expects a non-zero exit with a mention of --create-database on an empty database, and "up to date" on a complete one.